Reading a TIFF whose rows are stored as many small strips is far slower and heavier on I/O than it should be. The reader keeps jumping between the tables that say where each strip lies and the strips themselves. Each jump makes us read a whole chunk of the file again, so the file ends up read many times over. A picture should cost about one pass over its file, roughly what Qt's own reading costs, on every road: whole, drawing and card. A test should hold us to that.

The file reader keeps one window of the file in memory, held in `window` and `windowAt`. When a read falls outside that window, it moves the window to the aligned block holding the offset and reads that block fresh. That works when reads move forward. A TIFF with one strip per row breaks it. The image reader and the checks before it look up a strip's offset in a table, then read that strip, then go back to the table for the next one. Each turn evicts the other place, so the same blocks are read again and again. A file of some 320 KB, 16 wide and 20000 high, is enough to show it.

I'll keep a handful of windows read before, seven of them, next to the current one. The eviction order is least recently used. When a read misses the current window, I look among the kept ones. If one holds the offset, I swap it in and put the current window in its place. If none does, the current window goes into the slot used longest ago, and the normal refill follows. I prefer this to a bigger window or to reading the whole file. A bigger window only pushes the problem to larger files, and reading the whole file costs memory for a card view. A few kept windows cover any reader that moves among a few places. The kept slots start empty, so they never match by accident. Swapping keeps the buffers without copying.

The test builds that strip TIFF and reads it on all three roads. On each road it counts the read calls and bytes, using the existing `watch` helper, which probably needs a look. Calls must stay within the file size divided by 16 KB, plus 100. Bytes must stay within twice the file size plus 1 MB.